Loading a data-recorder file trusts the file too much. A huge file, for example a sparse file of many gigabytes with a forged header, gets opened and handled even though no recorder could ever have produced it. Such a file should be refused before anything is read. The user should get a clear, translated message that gives the file's size and the largest amount a recorder can hold.

Right now TTimex::LoadFromFile opens the file through OpenOutsideFile with no size limit, passing -1. It then reads the header and rejects a claimed size only if the size is negative or larger than the file minus the header. A file can be made as large as it claims, and a sparse tail makes that cheap, so it passes this check and drives a large allocation. I want to pass headBytes + MaxDeviceDataSize as the open limit and treat KvErr::OutOfRange as "too large". The claimed size also needs a cap at MaxDeviceDataSize, because a file that really holds a block bigger than a recorder's should still be refused.

The strings file needs a new message, SFileTooLarge, in all eight languages. It takes the file name, the file size in bytes, and the limit in MB (MaxDeviceDataSize >> 20). Other open failures should show the reason OpenOutsideFile gives when there is one, so a folder reads "not a file" and falls back to SFileNotOpened otherwise. The tests should cover two cases: a 20 GB sparse file, and one exactly one byte past the bound. Each should check that its message carries the byte count and "256 MB", and that RawData stays empty.